The trap routine's label prefix "Software_Breakpoint_" and its trap value 0xDEADBEEF are each written out in more than one place across the debugger's sources. A divergent edit would silently break trap detection. Each fact should be defined once and shared by every place that uses it.

Right now the second generation's conventions are duplicated. TrapValue is a file-local constant in two translation units, one as 0xDEADBEEFu and one as 0xDEADBEEF. TBridge::TrapRoutineLabel hard-codes "Software_Breakpoint_" as a function-static string. TInterface also declares its own DebuggerRoutinePrefix for InDebuggerRoutines. Nothing ties these copies together, and an edit to one would quietly diverge from the others.

I'll make this header the single home for both. The prefix becomes a static constexpr on TBridgeInterpreter, because it describes the program's symbols and TInterface already derives from that class. Its InDebuggerRoutines can then probably keep referring to DebuggerRoutinePrefix unqualified, which still needs a check. TrapValue goes on TBridge next to the other bridge constants. After that I delete the three local definitions and point TrapRoutineLabel's Prefix at TBridgeInterpreter::DebuggerRoutinePrefix. Any use of TrapValue in the file that defines the ZeroedWord and JumpCop constants needs a look, since it may have to be qualified as TBridge::TrapValue. Behaviour should not change. A test could pin down that TrapRoutineLabel still returns a label only when the text starts with the prefix and contains a colon.